The MIDI output queue spaces messages as if only its own bytes go down the wire. When the output itself passes bytes on, such as thru held during a dump and released after its last piece, the next queued message can start while those bytes are still leaving. That can overrun a slow instrument. The queue should count those bytes as wire time, and its reported spacing should reflect them.

Today the queue works out when the next message may start from the pieces it wrote. It uses their byte counts at MidiWireMicrosPerByte and records that spacing as the piece's minGapMicros. The ALSA output can release held thru right after a message's last piece has left, and the queue never learns of those bytes, so the next message follows too closely. I will have the output report what it passed on: the ALSA side keeps a counter that takeThruBytes hands over and resets. The queue is then told the wire is taken for that many bytes from a given moment. I prefer this to having the output sleep before it returns. The queue already owns the pacing, and blocking in the write path would only hold things up.

The edge cases matter. Those bytes stack behind whatever is still leaving, not from the moment they are reported, so after a 100-byte piece, 100 thru bytes push the next start to 200 bytes' worth of time. The next piece's minGapMicros must carry that whole span. A message handed over only after the extra bytes are gone must start at once, with no leftover delay. The test pins down both cases, the second using a Note On pushed once a 50-byte dump and 10 more bytes have left.